The speed polar chart always marks a best-glide point and draws a tangent from the origin to it, even when the lowest glide ratio falls at the first or last computed speed. In that case the real best glide probably lies outside the range. The tangent then misses the curve and the printed best-glide speed is misleading.

When the best glide is not inside the computed speeds, the chart should not mark it. It should draw no tangent or note, and the optimum-speed readout should show a placeholder instead of a number. The table should behave the same way.

Right now `store` sets `optimum` from `opt_Vx_poly(points)` for every chart. In velocity mode it then formats `optimumText` from the point at that index whenever there are points and `towForce` is not negative. `screenTangent`, `drawOptLine` and the note in `paintEvent` all assume `optimum` is a valid index and only check that `points` is non-empty. The picked point can be the first or last speed. A tangent drawn from the origin to an end point is not a tangent to the curve, so it crosses or misses the curve and suggests a best glide that was never computed.

In velocity mode I will call `Speed_Polar_Best_Point(points)` instead, which returns -1 when the best point sits at an end. Other chart modes keep `opt_Vx_poly`. I don't want to add a separate flag next to a valid index, because the painting code would then have to check two things. A -1 sentinel is the only thing every reader needs to test. That means `screenTangent`, `drawOptLine` and the note block each need an `optimum < 0` guard; otherwise `points.at(-1)` would fail.

When velocity mode has no optimum, `optimumText` becomes "XXX" so the readout is clearly not a number. This also happens when `towForce` is negative, which I should check is acceptable. The table side gets the same end-row rule, and its message says where the least glide angle lies.

Tests should build a parabolic sink curve whose tangent point lies inside the range, entirely above it, and entirely below it. They should check that the index is interior and near the analytic touch point only in the first case, and -1 otherwise. They should also check the two-point case, the "XXX" readout, a null tangent, and the chart title for each case.